Clinics that move from the previous program keep their appointment table as a Paradox file. Today this program does not take those rows in. It should bring them in when the data folder is opened, without touching the originals. If such a file ever reaches the table opener, the user should get a clear message saying what the file is, rather than a vague refusal.

Right now AppointmentTable::open refuses an empty file, then hands the path to sql::Database and checks that the file is this program's table. A Paradox file from the old program fails that check with a generic refusal, which tells the clinic nothing. The real need is an import at startup, before openTable runs in createMainWindow, so that the old rows become this program's table. The original Paradox table and memo file must be left byte for byte as they were, and rows that don't fit go into a report. Even with that import in place, open() still needs a guard. If a Paradox file still reaches it, I want a specific StoreError that names the file through shownPath and says it is the old program's table. The message also tells the user to close and reopen, since the import runs on opening, and that nothing was written to the file.

The check belongs after the zero-size test and before sql::Database is constructed, so nothing touches the file. The detection lives in a shared paradox header that the importer also uses. Tests should confirm that the old table and its memo come out unchanged. They should also cover long memo remarks with accents, names with trailing blanks (these get trimmed), malformed dates kept as they are, a duplicate slot and a row without a patient. In that fixture the duplicate slot and the empty-patient row are the two rows that do not reach the table.